The comments in the DCC transfer headers and the settings and dialog code label things with cryptic old identifiers such as tfileout, tfileoutsocket, dccfileouttimer, ToolButton28 and Edit19. They name no widget or type that exists in this code, so a reader has to guess what they mean. The comments should say what each thing does in plain words, using the visible captions. The timer handler on both transfer classes should also have a name that says what it does.

Right now FileSends and FileReceives describe their members with labels like "tfileout:", "tfileoutsocket:", "ToolButton11" and "dccfileouttimer:". Other files do the same: RadioButton3–8 on the DCC settings page, Edit1 and Button14 in the DCC panels, chatrequestform and receivefileform on the request dialogs, and a list of T-prefixed names on the object editor. None of these names an identifier here. I drop the prefixes and keep the descriptive text. Where a label was all there was, I use the user-visible caption instead, for example "Remove All Dead File Transfers", "DCC Chat Request" and "Receiving File". In the object editor, soautogreet and the other bare names stay in the list because they are the dialogs' object names, and the comment now says so. One reference, lagisontimer, becomes "the session's lag timer".

The timer slot onTimer only says when it runs. The comment above it already says it supervises the transfers every five seconds, so I rename it supervise on both classes. This is a real rename, not just a comment edit. The connect call in the FileSends constructor must point to FileSends::supervise, and the matching connect for FileReceives needs the same change. The DccPeer::tick test helper calls sends().onTimer() and receives().onTimer(), so it must call supervise() instead. I still need to search the project for any other onTimer caller on these two classes. No behaviour changes. The existing DCC tests that drive tick() should build and pass unchanged, but that is not enough to confirm the rename is complete.